The player can only show a show in its fixed-size window. Users want to watch it full screen, without the title strip and close button, and scaled to the screen. They want to switch this from the right-click menu and from the command line. The menu needs an entry for it, "Full screen" in English and "Vollbild" in German, with a check mark while full screen is on.

In this header, PlayerMenuItems returns "Exit", the contact entry when the show's contact is enabled, a separator and "Zelba-Informationen". Each PlayerMenuItem carries text and a command, and a separator is marked by command 0. To add full screen I append a separator and a new item that uses a new kCommandFullScreen in the player controller's command enum. The header then includes player_controller.h so that IsFullScreenItem can compare against that constant inline. That lets the dialog find the entry and check it while full screen is active, without matching on its translated text. I update the comment to list the new items and the German "Vollbild".

Elsewhere, the implementation pushes the two items, and the dialog handles the command by toggling between EnterFullScreen and LeaveFullScreen. Tests pin down the full item lists for contact enabled, contact disabled and the German edition. They also check that item 5 carries kCommandFullScreen and that IsFullScreenItem reports true for it.